When the app starts, every bank file is read whole into a memory block that the process fills itself, so each bank's bytes are copied through the process and touched even when only a few of its objects are shown. I want a bank file's bytes to reach the bank without the process copying them, so start-up only touches what it shows. The read must keep the same guarantees as today. The bytes are one moment's version of the file. A later change to the file must not reach them. Missing, unreadable, oversized and non-regular files must be told apart as they are now. On systems that cannot do this, the current behaviour stays.

Today `readFile` opens the file, checks its size against `maxBytes`, and reads it whole into a `juce::MemoryBlock`. If the file changed while it was read, it reads again. `loadStoreFiles` moves that block into `loadFactoryBank`. The guard's `read` and `ReadAhead` hand the same `FileRead` around. So every byte of every bank passes through the process at start-up, even though the bank could read most of them in place until an edit.

I am adding a sibling read that returns `KeptBytes` (a shared keeper, a data pointer and a size) instead of a block. On Linux I create a `memfd` with sealing allowed, size it, copy the file in with `sendfile` so the kernel moves the bytes, seal it against shrink, grow, write and further sealing, and map it read-only. That gives the reader bytes no one can change. I could instead map the source file directly, but that would let a later write to the file reach the bank, which breaks the promise the existing test makes for `readFile`. If `memfd_create`, `ftruncate`, sealing or `mmap` fails, or `sendfile` reports `EINVAL` or `ENOSYS`, the copy counts as unavailable and the read falls back to `readFile`'s block. Any other short or failed copy counts as failed and goes through the same re-read attempts as `readFile`. A zero-size file yields empty bytes without a memfd.

Callers move over. `DataFileGuard` keeps `read` on `readFile` and gets `readKept`, which consults `ReadAhead::take` first. `ReadAhead` now stores `KeptRead`, and its size check uses `bytes.size`. `loadStoreFiles` passes `KeptBytes` to `loadFactoryBank`, which needs an overload or a signature change I still have to check. The re-read loop keeps `readFile`'s bound of attempts, the `maxBytes` limit and a guard that the size fits in half of `size_t`.

The tests should pin the new read to the old one. Across the missing, unreadable and read cases, the status, bytes and stamp must equal `readFile`'s. A FIFO must come back unreadable without blocking, and a folder absent. Bytes kept before the file is rewritten shorter must still equal the original. A small local helper turns `KeptBytes` into a vector for comparison and handles the empty case, where `data` may be null.